When a picture that isn't opaque goes into the bitmap cache with a proportional size, the stored copy can come back wrong. Its transparent or half-transparent pixels may hold leftover memory content or get flattened, and its draw mode may not survive. Cached copies should look exactly like the original, with transparency and draw mode kept. Otherwise icons and overlays drawn from the cache get garbage backgrounds.

The sized add path makes the stored copy by scaling the source into a new bitmap, probably through CreateScaledBitmap32. For an opaque source every destination pixel is overwritten, so it does not matter what the new block held. For a blended source that is not the case. A clear or half-transparent pixel is combined with whatever is already in the destination. If the new bitmap is not cleared first, that is whatever the allocator handed back. The scaling helper needs to start from a clear bitmap, and the cache's copy has to carry over the source's draw mode rather than defaulting. I would fix it at the scaling step and not patch it in the cache. Other callers of the helper have the same exposure, and the tools-level test already pins the clear start, including in merge mode. Whether an opaque-mode source with alpha keeps its alpha bytes on copy still needs a look.

The cache test should cover three cases: a half-transparent colour in dmBlend, a fully clear colour (alpha 0) in dmBlend, and a half-transparent colour set to dmOpaque. It should scale a 200×100 solid into a 100×100 box with proportional sizing, then check that the result is 100×50, that the draw mode is unchanged, and that every pixel equals the source colour exactly.